When the program is killed or crashes while a warning check is writing, half-finished files written beside the warnings store or Incoming/ stay there for good. Nothing clears them, so they pile up and get mixed in with real data. Each warning check should begin on clean folders, so that what the store holds afterward matches what an uninterrupted check leaves.

RunWarningCheck takes a RunningTasks ticket and then goes straight into the walk. The writers of the store and of Incoming/ write each file aside and rename it into place within a single turn of the event loop. Those writers are this check, one at a time, and the national cycles. So once the ticket is held, no aside file can still be mid-write in either folder. Any aside file found there was left by a kill or crash between its write and its rename, and it can go. The startup sequence already sweeps leftovers across the program folders, and the store probe test now requires that the next start leaves nothing aside. A sweep at the start of each check also covers a kill that happens inside a long-running session, which the startup sweep of the next start would also take away.

I place platform::sweepAside on WarningsFolder() and IncomingFolder() right after the AlreadyRunning return. A second check that is refused never touches files the running one owns. I still need to confirm that no other writer can hold an aside file in these folders across an event-loop turn. The tests should pin down that no aside names remain after a resumed check and that the stored files equal those from an uninterrupted run.